When a preview page sends a newer render request, the server refuses the older one as superseded, but only if the plug-in running it checks for the cancel between samples. A plug-in that hangs inside a single sample never sees the cancel. Its render never ends, the worker stays busy, and every later preview from that page waits behind it. A cancelled render that does not stop within a reasonable grace time should be ended outright. The old request should still get its 409 "superseded" answer, and the newer one should be served normally. A test should cover this.

Right now `RenderProcess::cancel` sends the worker a signal carrying the job id, and the worker stops between samples. `run` then blocks in `read_line` on the pipe from the worker until an answer arrives. A plug-in stuck in one call to `plugin_tex_doit` never returns to where the cancel is checked. The server therefore waits on that read forever, and no later request from the page gets through. The fix belongs on the server side: the host cannot interrupt a plug-in call from inside the worker, but it can end the whole process.

My plan is to have `cancel` record which id was cancelled and when, under `pid_lock_`. Before reading, `run` will poll the pipe in short steps. If the cancelled job is still silent once a grace time has passed, it calls `stop()` and throws `RenderCancelled`. That gives the same outcome as an ordinary cancel, so the request handler keeps turning it into the 409 "superseded" answer without any change there. I prefer this to a plain kill at the moment of cancel: well-behaved plug-ins still get to stop cleanly and the worker stays warm, and only a job that is truly stuck pays for a restart. A poll that reports anything, whether data or the pipe closing, still goes to `read_line`, so the existing crash handling stays as it is. Because `pid_` reset and restart go through the existing `stop`/`start` path, the next job starts a fresh worker.

Edge cases. A cancel aimed at an earlier id must not kill the current job, which is why the comparison is on `cancelled_id_ == id`. The grace time has to be long enough that normal cancellation wins in the ordinary test, and a constant `grace` in the header makes the value visible. The 100 ms poll step limits how late the check can be.

To test this, the fake "crash" plug-in needs a mode that never returns: `pause()` while Steps is 6. It also gets a slow mode (a `usleep(200)` per call when Steps is 5) for tests that stop a long render. I'll pull the superseding pattern out of `NewerRequestCancelsTheOlderOne` into a shared helper that needs the port, so the fixture exposes a public `port()`. The new test sends a Steps=6 render, then a normal one from the same session. It should show that the stuck one gets 409 and the newer one 200, which proves the worker was replaced.